Setting up a mail client against the server today means typing the host, ports and security mode for every protocol by hand, and the client's own automatic set-up gets no answer. Users get this wrong, and phones are the hardest case. I want the server to answer mail clients' automatic set-up requests and serve a settings page over plain HTTP on a port the operator picks, usually 80. It should be off by default and configurable on the command line as --autoconfig-port N. The usage text should also list a way to print a single user's client configuration in Thunderbird, Autodiscover or mobileconfig format.

The option parser already treats the secondary listener ports as one group. It handles --submission-port, --smtps-port, --pop3s-port, --imap-port and --imaps-port in one branch. Each value goes through number() with bounds 0 to 65535, and the same message says 0 means none. A chained conditional then picks the ServerOptions field to set. A new HTTP port for clients' automatic set-up has the same rules: any port, with 0 for no listener. So the cleanest route is to add --autoconfig-port to that branch and one more arm to the conditional, pointing at a new autoconfigPort field. I don't want a separate branch that repeats the range check. pop3sPort stays the final fallback, so the existing options map exactly as before.

The field defaults to 0 in ServerOptions, so nothing listens unless it is asked for. That matters because port 80 usually needs privileges and the operator may run a web server there already. The server-start code builds the autoconfig service only when the port is nonzero, and it fills in the client settings after the listeners exist. It also has to handle HTTP, where the client speaks first, and that means the session base must accept an empty banner and multi-line request heads. The usage text needs the new option with its default of none, plus the client-config USER subcommand line with its three formats. Where that subcommand is dispatched still needs a look.

Tests should check that --autoconfig-port 0 and a normal value parse into autoconfigPort, and that an out-of-range value is rejected with the shared message. They should also confirm the other ports still land in their own fields. The desktop test should start with a free port and check the page address and the shown settings.